CFile::Open needs a test showing that a named pipe or socket sitting where a file is expected makes the open fail promptly instead of blocking. Callers that probe numbered files by opening them must never hang waiting for a pipe writer.

The existing test in this file, AnythingButAFileFailsToOpenWithoutThrowing, walks a table of non-file paths. For each one it checks that Open returns false and that the CFileException carries the expected m_cause and m_strFileName. It does not cover a FIFO or a Unix socket at the path. A naive blocking open of a FIFO for reading waits for a writer, so a stray pipe named like B00001.txt could stall anything that probes files by opening them. AddNumberedPictures is one such caller: it loops on CFile::Open to find the end of a series.

I'll add a second loop over Fifo and Socket, using the shared SpecialFiles helper rather than inline mkfifo or bind calls, because the imaging, WAV-loader and PlaySound tests need the same fixtures. Each kind gets a SCOPED_TRACE with NameOf, and the node is built at folder.Path() while Open is called through DevicePath. I assert only that Open returns false and pass no exception pointer. I don't want to pin down which cause a pipe maps to yet. A regression would show up as a hang, so the test timeout is the real check. Both kinds reuse the same name, so MakeSpecialFile probably replaces what is already there; that still needs a look.